The include blocks across the test, tool and app sources are in no consistent order. Project headers from app, art, engine, net, platform, replay, rules, settings and tests are mixed together, apparently in the order they were added. A few long calls and comment columns also don't match the project's formatting. This makes diffs noisy and makes duplicate or missing includes easy to overlook. The wanted outcome is that every file's project includes are sorted alphabetically by path and long lines are wrapped the way the formatter expects, with no change in behaviour.

In this test file the quoted project includes run in an arbitrary order. The engine headers come first, then art, rules, platform, app, rules again, settings and replay. A tests/app header sits between the app headers, and the net headers are near the end. Nothing depends on this order, because each header should stand on its own. So sorting them is a pure tidy-up. I put the whole quoted block into plain path order: app/…, art/…, engine/…, net/…, platform/…, replay/…, rules/…, settings/…, tests/…. The system headers such as <new> and <string> stay in their own block above, and the sanitizer #if that follows the includes is left alone.

The only other change here is in the FrameAllocations test that plays a thousand frames. The match.Play call that sets changes is laid out with the arguments wrapped under an indented continuation. I reflow it so the first two arguments stay on the call line and the two FightingControls(…) | read.controls[…] expressions line up under the opening parenthesis. The call and its arguments are unchanged. The same kind of tidy-up is needed in the other files: sorting their include blocks, re-aligning the trailing comments in the OnlineOptions struct, and wrapping the long window-creation condition in the tool's main.

I choose a strict alphabetical sort over grouping by layer. A plain sort is what the formatter can enforce mechanically, so future edits stay consistent without anyone having to judge which group a header belongs to. One thing to watch is a header that only compiled because of what an earlier include pulled in. After sorting, such a header might break, and it would then need its own include. No new test is needed. The existing tests, especially the frame-allocation and replay tests, still need to build and pass unchanged, which shows the reorder altered nothing.